The language form's Syntax and Templates commands need firm guarantees about what they write to disk. Cancelling the syntax editor must leave the language's scheme file byte for byte as it was, and must leave no stray files in the folder, even if the user created a keyword set with its own style before cancelling. Confirming with OK must save a tidy scheme that keeps only the styles still in use. Confirming the templates editor must write the language's template file and link it to the language. Without this, a cancelled edit can silently change or clutter a user's language files.

The language form opens the syntax editor from the languages list, by pressing Return on "LanguagesListBox" or through the "SyntaxPopup" action. It opens the code templates editor through "TemplatePopup". The existing tests cover the failure path, where a file that is not a syntax scheme abandons the action. What happens to the files after a normal edit is not pinned down. The risky case is a cancel after the editor has already changed the scheme in memory. Ticking "KeywordCheck" and adding a keyword set through "KeyWordSetAddButton" gives that set a style of its own, which probably adds a FontTable entry. If that in-memory scheme is shared with, or later saved over, the file, a cancel would not be a real cancel.

I want cancel to discard everything and OK to be the only way anything is written. The cleanest model is for the editor to work on its own copy of the scheme and for the form to save only when OK is accepted. The other option is to edit the loaded scheme in place and then reload or restore it on cancel. That is fragile: a restore that re-saves the file may change the bytes through reordering or reformatting, even when the content is the same. So the cancel test compares the raw text from folder.Read before and after, not the parsed scheme. It also compares FilesInFolder, so that no backup or temporary file is left behind. Whether the form already behaves this way still needs a check against the form's handlers.

On OK the saved scheme should be tidied. Styles that no block refers to are dropped, and indices for features that are turned off stay at -1. The test ticks only "SymbolCheck" and accepts. It then loads the file with TSyntaxScheme::LoadFromFile and expects UseSymbols to be set on the first syntax block. It expects exactly one FontTable entry, whose FontID matches FISymbol, and FIIdentifier to be -1. Reading the first block's fields means the test file needs the syntax_block header for TSyntaxBlock. I should also confirm that TMemoCodeTemplates is reachable through the existing includes.

For templates, the language starts with no template file. The editor's title should read "Net Code Templates Editor". The test clicks "AddButton", and the next scripted dialog fills "LeftDelimiterEdit" with "cell" and "RightDelimiterEdit" with "a cell" before confirming. The editor's own OK then has to create Net.tpl in the languages folder. The manager's TemplateFileOf("Net") must return that path, and loading the file must give exactly one template named "cell". This covers both the write and the association, because a file that is written but not linked to the language would be lost on the next start.

Edge cases worth keeping in mind are a cancel when no styles changed, and an OK that turns every feature off, which should leave an empty FontTable. Each ModalScript must run through to Finished, so that a dialog that is left unanswered fails loudly instead of hanging the test.